When a user's own letter template keeps the office busy past its deadline, the letter fails with a generic message, or one that points at the scratch copy, for example something ending in "template.dot", instead of the user's file. The user should be told plainly that their template is too large or too slow to open, which file it is, and how long the office was given. Without that, they cannot fix the right file.

At the moment, openCopy in the letter template code turns only word::OpenFailure into a message about the chosen file. When the office hangs on the copy and the deadline ends it, the failure surfaces as a Failure of kind OfficeLost. It is not caught there, so the report that reaches the user is probably about the office or the copy in the scratch folder, not their template. I could special-case the deadline further up in the letter maker, but openCopy is the one place that knows both the chosen path and that the open itself was what stalled. So I catch Failure there. I rethrow anything that is not OfficeLost, and otherwise throw a Problem naming the chosen file, saying it is too large or too slow to open and giving the deadline in seconds. That needs the OfficeDeadline header. The office is gone anyway, so no retry is sensible.

The test sets TESSALINE_OFFICE_DEADLINE_MS to 3000 and uses HangingFirstOffice with my-letter.docx. It should pin down a single report in plain words that names the native path and says "within 3 seconds", does not mention template.dot, cannot be shown, and leaves no scratch files behind.